Every line draw in the coverage raster pays a fixed setup cost: it rebuilds the 256-entry shade table and zero-fills per-row buffers sized to the clip height. That cost adds up when many short lines are drawn, often in one colour. Draws should skip this repeated work while producing exactly the same pixels.

Today CoverageRaster::draw fills a local shades array with Scaled(color, a) for all 256 coverages on every call. It also assigns rows + 1 zeros to both m_coverage and m_steps. For short lines in a tall clip, this setup can outweigh the actual drawing. Lines in one colour recompute an identical table each time. I plan to keep the table as a member along with the colour it was built for, and rebuild it only when the colour changes. Starting with an all-zero table and a colour of 0 works if Scaled of a clear colour is clear for every coverage, which I should confirm.

The zero-fill is redundant because each column already clears the rows it added to. So the two buffers stay zero between draws and only need to grow, never be reassigned. That depends on every exit path from draw finishing its column cleanup, which still needs a look. m_shades stays resized per draw. A test should draw several lines with differing colours and clip heights on a single raster, then compare the pixels against lines drawn by fresh rasters.